The uninstall entry a setup writes is not enough for deployment tools. Its UninstallString is an unquoted path, so a path with spaces can be misread and a different program may start in its place. There is also no QuietUninstallString, so nothing can remove a program unattended. I want the uninstaller to accept /S and the entry to carry a quiet command that removes everything without showing a window and exits 0. If a file is still in use, it should be left for deletion at the next restart, and the exit code should say a restart is needed.

The uninstallation tests compare a snapshot of the system before installing with one taken after removal. Three helpers in this file build that snapshot. Normalised strips carriage returns and blank lines. DescribeTree lists folders and files, with the content of small text files and only the size of large or binary ones, the limit being kDescribedContent at 4096 bytes. DescribeKey lists registry keys and their values, giving the data only for REG_SZ ones. Today they live in an anonymous namespace here. The new quiet-removal test needs them, and other suites probably want the same comparison, so I'll move them into a shared support header, system_snapshot.h, and include it. The constant goes with them.

The entry's UninstallString is now quoted, so the existing expectations that compare it to a bare `dest + "Uninstall.exe"` will break. Two tests need updating. TheUninstallEntryRemovesWhatTheInstallationMade matches a line prefix, and ASecondInstanceIsRemovedWithoutTouchingTheFirst checks the second instance's path. Both should compare against `Quoted(...)` of the path. I still need to confirm where Quoted is defined and that it adds plain double quotes, because the unit tests elsewhere expect exactly `"path"` with nothing escaped.

The core of the work is a test that behaves the way a deployment tool would. The test reads QuietUninstallString from the entry and runs it exactly as written, without building its own command line. That way it checks that the stored value really works. It should equal the quoted uninstaller path followed by " /S". If the test simply called the uninstaller with /S itself, it could pass while the registry value was wrong. RunUninstaller returns the windows it saw, and the expected result is an empty list, so any dialog fails the run. It also takes the expected exit code.

The test runs two cases on the same project, each in its own folder. The project has an app file with a Start Menu shortcut and a desktop link, a notes file placed in a docs subfolder, and a registry key holding the install directory. In the first case nothing is held open: the exit code must be 0, and after RemoveFinishingCopies the snapshot must equal the one from before installing. In the second case the app file is opened with no sharing, the way a running program holds its own executable. Then the exit code must be 3010, which signals that a restart is needed.

The busy case needs checks beyond the exit code. PendingFileRenameOperations under the Session Manager key must list the busy file. It must list it before the folder, so that the restart deletes the file first and only then its now-empty folder. I check that ordering with find on the file against rfind on the folder. After the handle is closed, the file must still hold "the program", so the uninstaller did not truncate it. The snapshot must be the original one plus the folder and that one file. Everything else must be gone, including the docs subfolder, the shortcuts and the registry values. I sort the expected list so the comparison does not depend on order.

A few points still need checking in the product code. The argument parser has to treat /S and /s as silent, and treat a combination such as /S /u as interactive. Values the entry newly stores, such as the quiet command and the install location, must be written whole rather than cut at the display-name limit. A truncated command would run the wrong thing. The pending-rename entries are left in the registry after the test, which is probably acceptable on a test machine, but I should consider whether cleanup should clear them.